On X11 the notch panel is an override-redirect window, so the window manager does not keep it on top. Clicking or activating a normal window, or a panel like xfce4-panel, can stack that window above the notch and hide it until something brings the notch back. Under picom and its forks the notch also gets a compositor shadow, and because the window is mostly transparent, that shadow frames the whole window rectangle. The notch should stay above managed windows after clicks and restacks. It should show no compositor shadow. Clicks beside it should still pass through.

Today the X11 helpers header has prepareDockWindow, input-region helpers, sendExpose and a compositor tracker. Nothing marks the window as shadowless, and nothing notices when the window manager restacks. An override-redirect window is only as high in the stack as its last raise. When openbox restacks after a click, the notch can be covered and nothing lifts it again. For the shadow, picom and forks read _COMPTON_SHADOW, so I add disableCompositorShadow, which writes a CARDINAL 0 to that property.

For stacking, the alternative is a timer that raises the window periodically. That is wasteful, and it fights with menus. Instead I react to root property changes the window manager already publishes: _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. A StackingGuard installs a native event filter. Qt already selects property events on the root, so no extra event mask is needed. The guard picks out PropertyNotify for those atoms and, with an m_pending flag, coalesces a burst into one check per event-loop turn. The check, coveredByManagedWindow, queries the root's children, which come bottom to top. It looks only above our window and counts viewable, non-override-redirect ones, so menus and tooltips don't trigger a raise. Only then does raiseWindow send a configure with stack mode Above. This avoids raise loops and leaves other unmanaged popups alone. The guard holds the window through a QPointer, since the window may go away first. It does nothing without X11.

I expose a raises() count and a raised() signal so tests can observe the guard. The panel presumably has to create a guard and call the shadow helper after prepareDockWindow, and it needs a stackingRaises accessor; that still needs wiring. The test raises a backdrop above the panel and fakes a window-manager announcement by setting _NET_CLIENT_LIST_STACKING with xprop. It then expects the panel uncovered, exactly one more raise, and the compact notch still drawn. Desktop rigs with openbox plus xfce4-panel (with and without picom) and sway cover the real setups.